In the story-materials grid, the material choices a user has made but not yet applied do not survive ordinary database traffic. If a story is deleted and then brought back by undo or redo, its pending choices are gone. If a story or material is renumbered, the choice can lose its material. If a chosen material is deleted, the choice is reported lost and discarded, so restoring the material does not restore it. Pending choices should follow their story and material through renumbers, wait while either is gone, and come back when it returns. A lost choice should be reported only once.

Today m_chosen is a std::map keyed by (story key, column), and each value holds the chosen material key and the name it had then. ShowChoicesAgain runs on refresh and walks that map. When a story has no row any more, its entry is erased. When the material is no longer offered for the column's type, the cell place and name go into m_lost and the entry is erased too. ApplyChoices only asks whether the map holds (story, column). Nothing listens to the transaction list, so keys held here are frozen at the moment of the edit. A renumbered story no longer finds its row. A renumbered material resolves to nothing, or to the wrong record. And every erase is final, so an undo that restores the story or material has nothing to bring back.

The project already has a holder that follows records through a transaction: CCmdHeldItems, the same one the record grid uses for its selection and row choices in ReplayEntry. I'll use it here rather than patch key remapping into the map by hand. It gives two levels. Per story, m_chosen becomes a held collection, probably made of the story class, whose value is a map from column to a single-item CCmdHeldItems<CString> made of CClassMatl. That single item holds the material key, with the name it had as its value. The header has to include CClassStor and CClassMatl for this, instead of forward-declaring the story class, and it gains a public Follow for the page to call with each entry of a transaction before the refresh. The page's listener must be wired to call it; that still needs a look. Follow hands every entry to m_chosen. Only for a material entry does it also walk every story, waiting ones included, so that a story brought back finds its materials current. Choose replaces the old operator[] insertion in OnModifyCell: it finds or adds the story's entry and stores a fresh single choice for the column.

In ShowChoicesAgain, nothing is erased any more. A story that is waiting, or has no row in the shown tower, is just skipped, so its choices wait with it. A column's choice is shown when its material is live and still offered for the column's type, under the material's current name. If the choice is waiting, or has a key that is not offered, the cell keeps showing what is stored. The user is told through m_lost only the first time, tracked by the item's told flag. That flag is cleared once the choice shows again, so losing it a second time reports again. A choice with key 0 means a name that is no material. It is neither waiting nor keyed, so it still shows as typed, as before.

ApplyChoices must not write a choice whose material is waiting, since the cell shows the stored value then. It now skips a column unless the story holds it and its Live() is not empty. ShowTower and both clears in ApplyMaterials switch to Clear(), and HasChoices to IsEmpty(). One side effect is that a waiting choice still counts toward HasChoices. That fits the idea that it is still pending.

The edge cases I care about: a story deleted while its choices exist, then undone; a material renumbered between edit and refresh; a material deleted, which should be reported once across several refreshes, then restored so the cell shows the choice again; and a type change on the material, which should report and not erase.

Tests should pin down each of those cases. Apply should skip a waiting choice and write a restored one. A typed non-material name should still display as typed. Showing another tower should clear everything.